The engine scan benchmark carries its own hand-written lstat timing loop. Another benchmark duplicates the signed-release setup the same way. These helpers should live once in the shared bench support header so that every benchmark measures the lstat baseline identically and stays in sync.

In the engine scan benchmark, run_lstat starts a Clock, calls ::lstat on every path in install.tree.paths, and feeds st_size to benchmark::DoNotOptimize. It returns 0 as soon as one call fails, and otherwise returns seconds_since(start). That is the only reason this file includes sys/stat.h. Another benchmark inlines the whole signing and verification step when it builds its ReleaseBundle. Copies like these drift apart. If one copy changes how it treats a failure, the two baselines stop being comparable.

I am moving the loop into the shared ravn::bench header as lstat_each, taking a span of strings. Passing install.tree.paths to it should keep the current behaviour, including returning 0 on the first failure. The sys/stat.h include moves to that header with it. I could have kept the loop here and shared only the release helper, but the lstat baseline is exactly the kind of measurement that ought to stay identical across benchmarks. The other benchmark gets signed_release in the same way. A check should confirm the lstat loop still returns 0 on a missing path.